When a large file is expanded by Unpack, a write-back fault that the system reports partway through gets lost. The current code only prods the disk to start writing and counts on the final flush before the rename to surface any fault. The system reports a failed flush only once, though, so that final flush can succeed over data that never reached the disk. The expansion should fail at the fault, naming the target file, and leave the old target untouched.

Right now the write callback in Unpack calls RueckschreibenAnstossen after each piece. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE: it starts write-back and does not wait. Its comment assumes a fault "shows again at that flush". That assumption fails, because an fsync error is delivered once and then cleared, so whatever reports the error first consumes it. Starting writes without waiting also means the last flush before the rename still waits for the whole file to leave the disk's cache. My plan is to drop that helper and instead call abschluss_.flush on the target every kSicherungsSchritt bytes (4 MiB). I detect the boundary by comparing geschrieben / step before and after the piece, so a single piece that crosses several boundaries triggers one flush and a piece that ends exactly on a boundary counts. A nonzero return throws NichtSchreibbar with the path and errno. Going through abschluss_.flush instead of calling fsync directly lets a test inject the failure. The lambda therefore has to capture this, and the header comment on Abschluss needs to say that flush now also runs during Unpack.

The test expands a stream packed from 12 MiB of content through a flush that fails on its second call. It should check that Unpack throws a Laufzeitfehler naming T14.ovl and that exactly two flushes happened, so the expansion stops at the failure. It should also check that Close then throws, that the old content "alt" stays in place, and that no temporary file is left in the folder.